Saving a dictionary always reports success, even when it refuses to overwrite an unreadable file or when the write itself fails, so callers cannot tell whether anything reached disk. The save result should be honest. Each dictionary also needs one more side file of its own, for words it has learned, cleaned up with the others.

Today saveDictionary returns 1 from both paths. When the latest load left unreadableFile set and the format has a local file, it prints "Saving Dictionary Failed" and still returns 1. Otherwise it calls format.save and throws away that result. I will return 0 on the refusal and map format.save's result to 1 or 0, so the header can promise exactly 1 for written and 0 for not. I prefer mapping over passing the raw value through because the contract stays two-valued whatever the format returns. I still need to confirm that nonzero from format.save means success for every format, and check callers that may rely on the old constant 1.

For learned words I am adding a Learned kind to SideFile. sideFilePath builds it with hiddenSiblingPath and the ".learned" suffix, and removeAbandonedSideFiles puts it on its list of targets. The enum's comment requires that no suffix be another's with more in front. ".learned" plainly differs from the numbered backup suffixes, but I still need to check it against the Lock, Cleanse and Digests suffixes. Tests should pin down three results: 0 when the save is refused for an unreadable file, 0 when format.save fails, and 1 on a good write. They should also check that an abandoned learned file is removed along with the other side files.